The reception log and favourites CSV parsers each check the header line their own way, and both compare joined text. That lets a header whose quoted names contain commas pass as the expected columns. Both should accept only a header matching the columns name by name, ignoring case and surrounding spaces.

Today each parse trims the fields of the first record, joins them with commas and compares the result case-insensitively with the joined column names. The favourites parser also checks the field count, but the reception log parser does not. Joining loses the field boundaries. A quoted field such as "a,b" followed by "c" joins to the same text as the columns a, b and c, so the reception log parser accepts it. With an equal count, a comma inside a field adds a comma to the joined text, so the favourites parser rejects it. The cause is comparing a flattened string rather than the fields themselves.

I'll put one header check in CsvText. It takes the first record, requires the same size, and compares each trimmed field to its column with Qt::CaseInsensitive using std::equal. Both parsers then call it, which removes the duplication and the missing size check. Calling takeFirst on an empty list would be an error. read sets an error for an empty input, and both parsers return early on an error, so I'll state that precondition in the header comment. Tests should check three things: a header with different case and padding passes, a header with a different count fails, and headers whose commas sit inside quoted fields fail in both parsers.